Batch mode writes and commits each icon in a table on its own, the same way a single Save does. On large tables this per-file work adds up. Batch runs should write their icons as one group. Any failure to get the whole group safely onto disk must still be reported and must make the run exit as failed.

Today runBatch reads the table line by line and calls makeIcon(recipe) for each good line. makeIcon renders the document and then calls writePng or saveIconBmp. Each of those goes through its own QSaveFile commit, so every icon pays the full cost of a complete replace. I want one writer object that lives for the whole loop. makeIcon will take an optional BatchWriter pointer that defaults to nullptr, so single-icon callers keep the same save path. When a writer is passed, makeIcon encodes the bytes in memory and hands them to it. For that I split encodePng out of writePng, and writePng now writes those same bytes through its QSaveFile. I still need to check that encodeIconBmp exists next to saveIconBmp.

After the loop, runBatch calls writer.finish. If finish reports an error, runBatch prints a warning that the icons may not all be complete on disk and counts it as a failure. That way a run where every line succeeded still ends with exitFailed. Lines rejected by checkRecipe never reach the writer. Tests should cover four cases: a clean batch exits with exitMade, a per-line write error is reported with its line number, a finish failure produces the warning and exitFailed, and single-icon output still replaces an existing file only with a complete one.